The resize test is flaky. After the window changes size, the desktop sometimes keeps showing the old size longer than the test waits, most notably when the soak's 1080p recording runs alongside it. The check should tolerate a slow X server instead of failing spuriously.

Right now the test waits for the engine to present two more frames and pumps 100 ms. It then takes a screenshot and asks ScreenShows whether the desktop matches the placed geometry. If it does not, it retries up to 20 more times with a 100 ms pump each time, so about two seconds in all. Only the last failed look is reported. A busy X server composes late, and next to the soak's 1080p recording that delay can run past two seconds. The test then fails even though the window itself resized correctly.

I'll raise the retry bound from 20 to 50 looks, which gives roughly five seconds, and update the comment to explain why. Polling stays cheap because the loop exits as soon as the picture matches, so a healthy run costs nothing extra. I am keeping the polling shape and the single final report. Inserting a fixed sleep would slow every run, and asserting on each look would fail on transient frames.